The RunWorker::Handlers initializer in Presenter::StartRun does not follow the project's formatting style. The handler lambdas are wrapped differently from the surrounding code. It should be reformatted to match the formatter's output so the file stays consistent and later diffs stay clean. Behaviour must not change.

StartRun builds a RunWorker and passes it a Handlers aggregate of three lambdas. The first returns ShowRunMessage(message). The second forwards an optional percent to ShowRunProgress. The third captures the request and calls EndRun with the outcome. Right now the braced list opens at the end of the RunWorker::Handlers line and each lambda sits on a separate line, indented one level past RunWorker::Handlers. That layout is probably not what the configured formatter produces, because it keeps the first lambda on the same line as the opening brace and aligns the later elements under the first.

I am only reflowing whitespace. I keep the same three lambdas, in the same order, with the same captures: this for all of them, and request captured by value in the third. So the order of the message, progress and completion handlers is unchanged. No test is needed beyond the existing build, but running the formatter over the file afterwards should report no differences.